When the local booking step fails after the bureau has already accepted the request, the operator sees only the form's own message: "设置作废票到房屋异常！", "保存异常！关联房屋异常" or "出库失败！". The message gives no hint of what the database actually refused. That leaves the operator, and whoever supports him, nothing to act on. The wanted outcome is that these messages keep the form's own words and add the database's cause on a second line, with its error code and the library's wording. The tests should expect that fuller text.

The test TheLocalStepFailsWithTheFormsMessage forces the local step to fail in three ways. Two triggers raise an abort: one on deleting from Z_PENDINGSAVE, and one on updating R_REALREG_HOUSESSUB to invoice type '0'. The test then checks that the dialog shows exactly the form's message. Elsewhere the failure path now records an unnamed database failure with its code and the library's error string, through noteDatabaseFailure and unnamedFailureWords. The failure text then shows it as a "原因：" line. The invoice-save tests already expect "数据库异常错误！" followed by "\n原因：数据库操作失败（错误代码 1：SQL logic error or missing database）". This test has to follow the same pattern, otherwise it pins the old, cause-less wording.

A trigger's raise(abort, ...) surfaces as a constraint failure, so the code the form sees is 19. The library's words for 19 are "constraint failed", since unnamedFailureWords takes them from sqlite3_errstr on the code alone. The trigger's own 'disk I/O' text is probably not what appears. I define the suffix once as a QString, "\n原因：数据库操作失败（错误代码 19：constraint failed）", and append it to each case's expected message. That avoids repeating the literal three times. I also update the comment above the test to say the message now carries the database's cause.

All three cases fail through a trigger abort, so one shared suffix fits all of them. If one of the forms turns out to report the failure through a path that does not pass on the database's words, its case will show that. It is worth checking that none of the three forms already sets a named cause first. noteDatabaseFailure keeps an earlier cause other than None or DatabaseFailure, and that case would show a different reason. The test should pin the exact full string, so that a change in either the form's text or the cause line is caught.